Exported CSV files can misbehave when opened in a spreadsheet. A cell that begins with =, +, - or @ (or a tab or CR before one) is run as a formula, so a sow id or name that someone typed as "=HYPERLINK(...)" or "+45 1234" turns into a live formula. A sow id like "-12" is also read as a number. Text cells, headings included, should come out as plain text. Real figures, such as negative temperatures with either decimal separator, must still open as numbers. The file should otherwise stay as it is.

Today `field` in the CSV export quotes a cell only when it holds the separator, a double quote, CR or LF, and otherwise writes it as is. `appendLine` passes every cell of the headings and rows through it in the same way. Nothing looks at how a cell starts, so "=SUM", "+45 1234" and "@SUM(A1)" reach the spreadsheet exactly as typed, and it runs them.

The usual way to make a spreadsheet keep a cell as text is a leading apostrophe, so I will put one in front of any cell that starts with =, +, -, @, tab or CR. A cell changed this way is always quoted, with its own quotes doubled as before. I cannot apply this to every leading minus, though, because a negative figure like "-38,5" must stay a number. I also cannot tell by looking at the text alone: a sow id "-12" looks exactly like a number but is text. What decides it is the kind of column. So `appendLine` needs to know which columns hold figures, and the report has to carry that. I still need to check whether `Report` already has a per-column flag, or whether the report builder has to fill one in. Headings are always text, so they get no figure flags.

In a figure column, a cell keeps its minus only if it is a plain number: an optional leading '-', then digits, then optionally one '.' or ',' followed by more digits. Anything else is still treated as text: "-1+2", "-1.2.3", a bare "-", and "=1" even in a figure column. A minus in the middle, as in "A-1=2", is left alone. So is a cell that already starts with an apostrophe, since it does not start like a formula.

The test should pin this down as a table: the cell and its column kind go in, the exact field comes out. It should cover a hyperlink formula with embedded quotes, a phone-like "+45", "-12" both as text and as a figure, "-38.5", a tab-led formula, and the malformed figures. A separate case with ';' as the separator should check that headings are made text and that "-38,5" with a decimal comma stays a number. The comment at the top of the test also needs to mention that fields which are made text get quoted.